On Debian 12 in a Wayland session without the qt6-wayland package, the application starts and exits with the line saying a desktop session is needed and asking the user to log in to a desktop. The user is already in a desktop, so the advice is wrong and gives no hint of the real fix. When Qt could not load the platform plugin for the session, the message should name that plugin and the Debian package that ships it, and tell the user to install it. The plain no-display message stays for real no-session cases.

Today `hold` is the message handler that stores each Qt message in `held` under `heldMutex`. On `QtFatalMsg` it prints one fixed line, "デスクトップのセッションが必要です…", with DISPLAY and WAYLAND_DISPLAY, and calls `std::_Exit(1)`. That line is right when no display exists. But Qt also ends fatally when the session is Wayland and the wayland platform plugin is missing. Before the fatal message it logs, under qt.qpa.plugin, "Could not find the Qt platform plugin \"NAME\" in …". That message is probably already in `held` by then, so it can tell the two cases apart.

So on the fatal path I move the exit into a `[[noreturn]]` helper. It takes `heldMutex`, scans `held` for a message that starts with that prefix, and pulls out the quoted name up to the closing quote. It accepts a name only when the closing quote lies past the prefix, so an empty name or a missing quote counts as no match. The lock is released before printing. If a plugin name is found, the line names it, shows WAYLAND_DISPLAY first (that is the likely trigger), and names the package to install. Otherwise the old line prints unchanged. Both branches still end with `_Exit(1)`.

For the package I map any name starting with "wayland" to qt6-wayland and anything else to libqt6gui6, which ships the xcb and other base plugins on Debian 12. Finding that text by prefix depends on Qt's wording, but Qt exposes no structured error, and a wrong guess simply falls back to the old message. The header comment needs a sentence on the new case. A test should feed `hold` a qt.qpa.plugin message naming "wayland" and then a fatal one, and check exit status 1 and that the line contains the plugin name and qt6-wayland. It should also check that with no such message the original line still prints.